The video drawing code reaches straight into the global engine state for the graphics device. Like the scene3d and other graphics files, it should stop depending on the frame-level engine state header and get the device through the graphics module's own internal access, without changing how video frames are drawn.

Right now DrawVideo includes the frame-level engine_state header only so it can check gEngine.graphics.device before drawing. It returns early when the image is missing, has no textures, has a null first texture, or when no device exists. Otherwise it calls BeginScene and places the quad at the position minus the image's hot spot, rounded. That include ties a small graphics file to the whole engine state object. The same coupling is being cut in the scene3d files, which move to graphics_internal.h and its accessors EngineDevice, CurrentDrawColor, EngineTextureFormat and EngineFactory.

For this file I only need the device, so I swap the include for graphics_internal.h and make the guard call EngineDevice(). I could keep engine_state.h and read the field directly, but that would leave this file as the one outlier.

I should check two things. First, whether the rest of the function reads anything else from gEngine. Second, whether engine_state.h was also supplying declarations indirectly, so the other includes still cover everything the function uses. Behaviour should not change. A test should pin down that with no device, DrawVideo returns before BeginScene, and that with a valid device and texture it still draws at the same rounded, hot-spot-adjusted position.